XXTEA encryption and decryption currently use about twice the memory they need. Each call makes a temporary word copy of the input and then a second malloc'd output buffer, so for a large enciphered resource the peak is roughly the input plus two full-size copies. That matters when big assets are loaded on memory-constrained devices. I want each call to make a single allocation. The visible behaviour must stay the same: identical ciphertext, the same rejection of malformed input, and a caller-owned malloc'd result that is followed by a zero byte and released with free().

Today `xxteaEncrypt` and `xxteaDecrypt` work in two steps. First `toWords` packs the input bytes into a `std::vector<std::uint32_t>`, reading each word little-endian through `loadWord` and zero-padding the last partial word. The words are then ciphered, and the result is copied into a freshly malloc'd buffer, one byte or one `storeWord` at a time. The vector exists only to give the cipher aligned host-order words. That costs an extra full-size allocation and a copy on every call.

I'll have a single malloc'd buffer play both roles. A helper allocates `4 * words + 1` bytes, copies the input in and zeroes everything after it. The buffer comes from malloc, so it is aligned well enough to view as `std::uint32_t*`, and the cipher can run on it directly. On little-endian hosts the bytes already form the cipher's words, so nothing else is needed. On big-endian hosts each word has to be byte-swapped before and after ciphering. I'll write that as a pass that reloads each word through `loadWord`, guarded by `if constexpr` on `std::endian::native`. A byte swap undoes itself, so the same pass works in both directions and compiles to nothing on little-endian targets. That needs `<bit>`, and `<vector>` is no longer needed.

For encryption, n is `(length + 3) / 4 + 1`. The zero fill covers the padding, the slot for the length word and the trailing byte. I swap only the first n − 1 words, write `length` into the last slot, encipher, then swap all n words back. Byte `4 * n` is never touched by the cipher, so the result keeps its terminating zero. The return value is the buffer itself, with `*outLength = 4 * n`.

Decryption moves the `n < 2` check ahead of the allocation, so tiny inputs now fail without allocating. Input whose length is not a multiple of 4 is still zero-padded up to whole words, as `toWords` did. The recovered length check is unchanged. The one new duty is to `std::free` the buffer when that check fails, because the buffer now belongs to this function until it is returned. On success I swap back only n − 1 words, since the length word is not returned. The check bounds `plainLength` to at most `4 * n - 4`, so writing the zero at `buffer[plainLength]` stays inside the allocation. Callers still receive malloc'd memory and free it the same way.

Around this, the file-reading code is moving toward in-place work as well. `readWholeFile` loses its `extra` padding parameter, and descrambling now happens in place. Callers that used to pass padding for later decoding probably need a look, to confirm that none of them still relies on bytes beyond `length + 1`. The XXTEA entry points still copy their input, so they do not depend on that padding.

Tests should pin the ciphertext byte for byte, ideally against a fixed known vector, so that the in-place path provably produces the same output as the old one. They should round-trip every length from 1 through several words, to cover each amount of padding. They should check that the result is zero-terminated at `outLength`. They should also cover the decrypt failures: input shorter than two words, and a corrupted length word. Running the failure cases under a leak checker would catch a missing free.